Today every demo room drops the player on one fixed spot and facing when he enters, whichever room he came from. A player returning from a neighbouring room should appear by the way he came in, while a new game keeps the current spot. Room scripts need a shared way to say where each way in lands the player.

Today each room's on_enter pushes the floor-spot arguments for a single arrival spot and calls `native pc place`. The lighthouse uses rock::kArrival and the cove uses kArrival. Nothing asks the engine which room the player left, so every way in looks the same. I want a list of arrivals, each keyed by the previous room's name with an empty name meaning a new game or any unlisted way. A helper in this header turns that list into on_enter statements. They call `previous` (cSystem__GetPreviousRoom) and compare it with each named room, jumping to a label that places the player. When nothing matches, they fall through to the empty entry and then rejoin at `arrived`.

I'd rather have one shared generator than hand-written branches in each room script. Rooms must declare the `previous` call site. A list with no empty entry has no fallback, so ArrivalStatements throws std::invalid_argument. When a room is listed twice, the first entry wins, because the lookup returns the first match. Tests should check the chosen arrival per room, the fallback, the throw, and that the emitted labels are unique.